Resetting a board's queue classes for board-to-board copies currently needs a peer_pair built first, so the peer reset interface depends on the pair type. It should instead accept the board asked for, its peer and the open index, with reset behaviour unchanged, so callers need not build a pair.

In drop_halves, when the source half is kept, the code marks the UNLOAD class and passes the pair straight to kx7350_peer_reset_queue_classes. When only the destination is kept and its board is started, it builds a second, reversed pair with kx7350_peer_pair(dest, source, KX7350_PRIVATE_OPEN) just to mark LOAD and make the same call. The function only reads source, dest and per_open_index from the pair to fill its boards and opens arrays. I want its header to drop the forward declaration of peer_pair and stop depending on the pair type.

So I give the function the board asked for, its peer and the open index as plain arguments, and drop the temporary pair here. The reversed call passes KX7350_PRIVATE_OPEN, as the temporary pair did, so both calls reset exactly what they reset before. The header comment should say pdev and the caller's open instead of pair->source. Any other callers that still pass a pair need to be found and updated. A test should confirm that drop_halves resets UNLOAD on the source with the pair's open when the source is kept. It should also confirm that, when only the destination is kept, LOAD is reset on the destination with the private open only if that board is started.